The board simulator can stay silent on a request code (ignore), but it has no way to act like a board that does not support a command. Real boards answer an unsupported request with FF followed by the request code and do nothing else. Without that, the client's handling of those refusals cannot be tested. I want a fault that makes a board refuse chosen request codes in exactly that way, while it keeps serving every other code. It should work as a per-board key (refuse=0x74/0x72) and also as a repeatable --refuse option that applies to all boards.

At present the board key parser already understands "ignore". It splits the value on '/', runs each part through ParseInt with bounds 0 to 255, and adds the code to b.faults.ignore. Board::HandleRequest then returns early for an ignored code, so the board neither acts nor replies. Every other code goes to Handle. Nothing makes a board answer a request while skipping the action, so the FF-code refusal a real board sends can't be simulated.

I'll add a refuseCodes set to Faults and fill it with a "refuse" key built the same way as "ignore": same separator, same 0 to 255 range, and a matching error message. In HandleRequest, the ignore check stays first. After it, the answer becomes Bytes({0xFF, code}) when the code is in refuseCodes, and Handle is never called for it. That means no state changes and no deferred reply. The debug log and the reply path stay as they are. Putting "refuse" into GlobalBoardKeys probably makes the command-line option spread to every board, the way --ignore does, but I still need to check how that list is consumed. The help text also needs an entry for --refuse that explains the key form. If a code is both ignored and refused, ignore wins, because it is checked first.

The test should configure refuse=0x05/116 with mixed hex and decimal, and confirm that 05 gets FF05. It should also confirm that 0A and 0201 still get their normal replies, so the refusal stays limited to the listed codes.